Hovering over a configuration word currently shows settings as "FOSC, bits 1-0: _FOSC_XT (XT oscillator)". That text comes from the language server's own reading of the chip file's section headers and remarks. The assembler itself reads the chip's facts from the ";@" lines, so hover can disagree with what gets assembled. Hover should describe configuration words the way the assembler understands them, in the shorter form "FOSC=XT (XT oscillator)". It should also be able to tell whether a value defined in the chip file is a data memory address.

Today the chip model in the language server carries its own ConfigWord, ConfigField and ConfigSetting types. It fills config_words by parsing the chip file's remarks, and describe_config prints each field's header and the setting's EQU names, such as "FOSC, bits 1-0: _FOSC_XT". The header comment says plainly that the assembler reads only the EQU lines. So hover runs a second, independent interpretation of the configuration, and it can drift from what the assembler builds.

I'll drop the private config types. ChipModel will instead hold an optional ChipFacts from driver/chip_facts.h, which is probably the same reader the assembler uses for the ";@" lines. It is optional because a file may have no readable ";@" lines, and then hover should show nothing rather than guess. I'll keep config_at, but it has to look through facts. I'm adding is_register_address so hover can tell a data memory address from any other value. That depends on the memory facts. I'd rather not infer banks from remarks again, which the old comment describes, because that is the duplication I'm removing. bit_registers and title still come from the bits section headers and the first remark, so they stay.

describe_config now prints "FIELD=SETTING (description)". The implementation has to build that line from ChipFacts' field and setting names. The example-project hover test should pin "FOSC=XT (XT oscillator)" and bare forms like "WDTE=OFF" and "CP=OFF", which have no description. Callers that used config_words need updating. I should also test a chip file with no ";@" lines.